When a batch run, a revert or a state save is killed partway, its hidden temporary files stay behind: in the workspace's state and cache folders and beside the files the run changed. Recovery only turns a leftover journal into a manifest, so that debris stays there for good and builds up with every interrupted run. When a run or revert recovers a workspace, the temporaries that dead writers left in all those places should be cleared away. Temporaries of writers still at work must be left alone, and anything that cannot be examined is left for a later recovery.

Today `recover_batch_journal` takes only the cache folder. It stats the journal and returns at once if it is absent (ENOENT), or fails for any other error. When the journal is there, it reads it, writes the manifest from it, unlinks the journal and syncs the cache. It does nothing about the temporary files that writers create and then rename into place. A writer killed between creating and renaming leaves a `.qv-` file behind, and recovery never removes it.

Those temporaries can now be told apart. Their names carry the writer's process id, and `remove_dead_writers_temporaries` removes the ones whose writer is gone from a given folder. The workspace write lock already calls it on the state folder. So what is missing is recovery calling it everywhere a run or revert writes: the cache folder, the state folder, and the folder of each file the manifest lists. That third group is why the function has to take the `WorkspaceFolder` as well. Without it I cannot open the state folder or locate the manifest's files. Both callers have to pass it. In `batch_manifest_exists`, recovery runs only when a journal is present and the run lock is taken. `batch_revert_body` calls it every time.

I am restructuring so that the sweep runs after the journal step whether or not a journal was found. A revert with only a manifest still has debris to clear. A stat error other than ENOENT still returns the failure before any sweeping, as it does now. The sweep goes into a helper in an anonymous namespace, and it ignores every error. If the state folder will not open, or the manifest is missing or does not parse, or a listed file cannot be located, that place is skipped and left for a later recovery. The journal recovery's result should not depend on cleanup.

I could sweep the whole workspace tree instead. That would walk folders no run ever wrote to, and its cost would scale with the workspace, not with the run. The manifest lists exactly the places a run wrote to, so I sweep only those. The manifest read here comes after the journal step, so it reflects a freshly rebuilt one.

A manifest can list many files in a few folders, so I dedupe twice. A `std::set` of parent paths, as spelled, skips repeat `locate` calls for entries that share a spelled folder. Different spellings can still name the same folder, so I keep each opened folder and compare with `same_folder_as` before sweeping. That keeps one folder per distinct directory open until the helper returns, which seems acceptable.

Tests should pin down several things. A temporary with a dead writer's pid beside a listed file, in the cache, and in the state folder is gone after a revert. One with the test's own pid survives, and so do names that do not exactly match the form. Sweeping happens when no journal exists but a manifest does. With no manifest, only state and cache are touched. Two spellings of one folder lead to a single, correct sweep. A journal is still turned into a manifest as before.